The launcher's hand-over code still calls its file the "comm file" (CommFile, commFileBytes, writeCommFile, commFileName, kMaxCommFileBytes), while its comments, the Java side and the rest of the code speak of a "hand-over" file. The refusal messages a user sees when a hand-over fails are also written inline in this file, apart from the other fixed texts, and the temp-file name pieces ("zto", "zto_p…tmp") are literals in the temp-directory code. I want one name used throughout, and every user-visible refusal text kept with the other fixed texts. The wording of each message and the behaviour must stay exactly as they are.

Today this file builds the bytes for the running instance with commFileBytes from the instance/CommFile header. It refuses when the result is larger than kMaxCommFileBytes. It writes the file with writeCommFile and branches on CommFileResult::NotCreated and NotWritten, and it finds the path with commFileName and currentCommFile. The header's own comment already explains the file as part of a hand-over, and the documented limit points at the library's HandOverWatcher.MAX_BYTES. So the "comm" vocabulary is the only thing out of step. Renaming the header to instance/HandOverFile.h, and the function, enum and constant inside it, brings the C++ side in line. currentCommFile becomes currentHandOverFile for the same reason.

The refusal texts are the second part of this. refuseHandOver appends a file-local kNothingHandedOver to whatever it is given. The callers pass literals: the too-long message spliced with two byte counts, the missing private directory message, and the 10-second timeout. I am moving these into fixed_text, next to kNoConsole and the other fixed texts, so the wording lives in one place. The too-long message cannot be a single constant because it wraps two numbers. I split it into an opening, a middle and an ending, and concatenate them with std::to_string of bytes.size() and of kMaxHandOverFileBytes. The result must read character for character as before: the opening ends with "(", the middle is " bytes to write, at most ", and the ending is ").". A comment beside the constants should say that kNothingHandedOver follows them and that the first is completed with the byte counts.

I could have left the messages where they are and only renamed the identifiers. But the message header already gathers fixed user-facing texts, and keeping these apart invites drift. The detail codes change too. message::detail::kCommFileCreate and kCommFileWrite become kHandOverFileCreate and kHandOverFileWrite. Their values "21" and "22" must not change, since they are what a user reports.

In the temp-directory code, commFileName becomes handOverFileName. Its "zto_p" + pid + ".tmp" literal and the "zto" prefix given to createTempFile move to the temp_name helpers of a new catalogue header, catalogue/TempDirectoryName.h. The name must stay identical, because the comment there says every launcher and the Java side form it alike. Its tail, which returns an empty string where there is no private directory and the temporary directory is shared, stays as it is. Callers here still check file.empty() and refuse with the no-directory text. I still need to grep for every other user of the old names and for build files that list CommFile.cpp, since the header and source both move.

The edge cases are the failure paths. refuseHandOver must still release the notification semaphore before ending, unless it was given kNoSemaphore. The size check must stay a strict greater-than against the 32 MiB constant. The timeout path must still be reached only when the file was not taken but was withdrawn and the instance did not end.

For tests, the existing byte-format tests are renamed to HandOverFileBytes and HandOverFileText, and their expected contents do not change. That pins the file layout. It would also be worth a test that assembles the too-long message from the pieces and compares it with the old literal. Another should check that the temp_name hand-over name for a given pid is still "zto_p" followed by the number and ".tmp".